On the main form, the closed day, month and year lists do not work well with a screen reader when someone types into them. Typing does pick an item, but afterwards the screen reader acts as if the focus has gone somewhere else and stops reading the list's changes, so a blind user cannot hear which date is selected. Typing into a closed list should select the first item that starts with the typed text. The list should keep the focus so it is still read aloud. Pressing the same key again should step through the items that start with it, as it does in ordinary item views.

The date lists are built by dateList, which calls look::limitOpenRows to cap the open list at 15 rows and scroll it. For type-ahead they rely on QComboBox's built-in search. As I understand it, that search runs through the combo's hidden item view and gives that view's item the focus. The screen reader then treats the list's later changes as changes to a different object and says nothing. The fix is to handle printable key presses on the closed list itself. I'll do it with an event filter that keeps an accumulated search string and a QElapsedTimer. The string resets once QApplication::keyboardInputInterval has passed. A single-character search starts from the item after the current one, so repeating one key cycles through the items that begin with it. If a longer search string finds nothing, it falls back to just the latest character. The filter has to let through empty or non-printable text, spaces, and anything with Ctrl, Alt or Meta held, so that navigation keys and shortcuts still reach the combo. It also does nothing on an empty list. Since limitOpenRows now does more than limit rows, I'll rename it setUpPickList, update its header comment, and install the filter there so every pick list gets the behaviour.

In the freshWindow test, I want to type "1975" into the year list and check that it is selected and that QApplication::focusWidget() is still the list. Then Key_Down should still move to 1976, which shows the arrow keys still work. Typing "jj" in the month list should land on July, which pins the stepping behaviour. After that the test resets the year index to 40 and the month index to 0, so the checks that follow start from the same state. While I'm in the validation test, I'll add dates at the ephemeris edges, 1 January 1900 and 30 January 2012. For each valid date I'll also check that the display's lblSexualitySign label matches astro::LookupSign for that date.